Several things in the main window misbehave.

- Switching back to the window clears the selection and current row in the history list, even when the language has not changed.
- After a lost connection, automatic reconnection reuses the old key; if the key file has since gone, nothing reports it.
- Logging in with --account overwrites the stored login, dropping its key file, and there is no way to name a key file on the command line.
- A long status message widens the whole window.
- The report's save dialog always starts in the current directory instead of the folder used last.

Today, each time the window is activated it calls SetLanguage with the current language. That rebuilds the list rows even when nothing changed, so the history list in frmViewHistory loses its selection and current index on every focus change. I want an unchanged language to retranslate captions only, and a real switch to rebuild the rows. The test selects row 0, sends an ActivationChange event and repeats the SetLanguage call. It then expects the selection and current row to survive. After that it switches to the other language and expects the selection gone, with at least two rows rebuilt.

Login from the command line is the most tangled part. Main currently writes the account straight into Logins(). It calls TLoginRecord::Make with an empty key file, saves the INI, and calls Login after show. Any key file stored for that account is replaced with nothing. I'll move this into a SetCommandLineLogin call that the first activation takes in place of the stored login. It remembers the password as the login dialog would, and keeps the stored key file unless the new --key option supplies one. Main should also reject an account that does not parse or is zero, rather than quietly using 0. The test stores two accounts and logs in as 1001 from the command line. It expects exactly one connection attempt and the stored key file still in place. It expects the account remembered at once, with 1002 still present. A second run names a missing key file: that file must be read, produce one error, be recorded for the account, and leave reconnection off.

The key file is probably read only at an interactive login, so a reconnection keeps using whatever was loaded before. I'll give the session a ReloadKey hook that calls loadKey with errors sent to the status bar only. A retry runs every thirty seconds on a machine nobody may be watching, so a message box at each failure would pile up. The test starts with an unreadable key file. It expects one error box and reconnection left off, and a manual tick must not connect. After a successful login it removes the file and stops and restarts the dealer. The next tick must not start an attempt, must put the file name in panel 1, and must add no box. It must also leave reconnection on, so that once the file is restored the following tick logs in.

The status bar uses fixed widths from kPanelWidths, but the labels probably still ask for their text's width, which stretches the window. A small StatusPanel widget should elide the text, ending it with an ellipsis, and carry the full text in its tooltip. The test resizes the window to 600 by 400 and shows a long repeated string. It expects the same width afterwards, the full text in the panel's text and tooltip, and a shown text that ends in U+2026.

For reports, ChooseReportFile passes a bare "report" as the starting name, so the dialog opens wherever the working directory is. I'll store the folder of the file chosen last in the INI under a report section. ReportFolder falls back to the documents location, or the home path when that is empty, and also falls back if the stored folder no longer exists. The test checks the default and that the folder is remembered. It also checks the folder survives a close and reopen, and that the fallback applies once the folder is deleted.

The test file needs QCoreApplication, QStandardPaths and the status panel header. Each new test runs against the dealer fixture, so the helpers for errors, panel text and open are reused as they are.